The AutoRun dry run lists files for deletion even when they are read-only, and the real run would then fail to delete them. The dry run should name such files as undeletable on stderr, leave them out of the plan, and stop counting them toward the space to be freed.

In printPlan, each step is checked against its record. If the check fails, the code logs, skips with continue, and prints nothing. Otherwise it prints QXActionPlan::describe(step), counts the step as planned, and adds record.size() to freed for any op other than kCopy. A kDelete on a file whose attributes include platform::FILE_ATTRIBUTE_READONLY still gets described and counted. So the preview claims a deletion, and freed space, that the real run refuses. I'll add a second guard with the same shape as the existing skip: QXLog::Write in Japanese, plus an fprintf to stderr using escapeText and toUtf8, then continue.

The guard applies only to kDelete, because copies don't touch the source. I'm assuming record.attributes() reports the read-only bit on POSIX too, for example from a 0444 mode. That mapping probably lives elsewhere and still needs a look. The test should chmod the planned file to 0444 and check three things: the exit status stays 0, stderr contains the message with the path, and stdout does not mention that path.